The software image export tests on a real window carry their own private helpers. These are the grey background colour, the test for a face pixel in the staircase colouring, a way to click an option button as a user would, a wait that runs a step once a condition holds (with a timeout flag), and access to the view widget. Other real-window tests need the same things and would have to copy them. The goal is one shared set of these helpers that every real-window test uses, so the checks stay the same across tests.

Right now the SoftwareImageExportX fixture defines everything for itself. It has a kBackground constant of 0x7D7D7D and an IsFaceColour predicate: red and blue both above 20, green below each of them, and red plus blue above 120. It also has the fixture members ClickOption, When and View, and a timedOut flag. ClickOption clicks the widget at x 6, half its height down, and asserts that the widget exists. When polls every 10 ms, gives up after 5 s, and then sets timedOut and runs the step anyway. View casts Picture1Surface to a gl::ViewWidget. None of this is specific to image export. Other tests that drive a real window, such as ones that compare how faces are drawn, want the same pixel classification and the same event-loop waiting.

I will move these into the shared testing namespace next to RealWindowRig. The colour helpers go in as free items, so this file only needs using-declarations for IsFaceColour and kBackground. ClickOption, When, View and timedOut go onto the rig itself, and the fixture inherits them. Its calls then keep working unchanged, and so do its checks of timedOut. Putting them on the rig rather than in a separate helper class fits, because When writes the timedOut member and View reads the window member w. Messages, closedCalls and path stay in the fixture because they belong to export.

What I must check: the rig's version has to keep the exact thresholds, the 10 ms and 5 s timing, and the click point, or the export tests change meaning quietly. Any includes here for QTimer, QElapsedTimer, QTest or the view widget that only these helpers used can probably go, but that needs a look. The existing export tests are what pin the behaviour. They should pass unchanged after the move.